Freeing an image list or an action that a glyph button, or an image list that a radio group, still points at can crash the app. The button or group should let go of the dying component cleanly and keep working, or simply die quietly.

When a watched component is removed, Notification on the glyph button and the radio group still calls images_->UnRegisterChanges(imagesLink_.get()) on an image list that is already part-way through destruction. The new comment puts it as "half gone", and says its destructor has already let go of the link. So that call reaches into a dying object, and I'll drop it and keep clearing images_. The action path has the same shape. Notification resets actionLink_, and the destructor of TUiCheckedActionLink calls action_.RemoveLink(&listener_) on the action while the action is being freed. action_ is a reference, so I can't null it. I'll have Notification mark the link with ActionGone(), backed by an actionGone_ flag, before the reset. The destructor then skips RemoveLink.

The normal path still has to unregister. That covers SetAction swapping actions and the button dying first, where the flag stays false. I still need to check that the action's own teardown really drops its links, as the image list's does. Tests should free an image list, and separately an action, while a button and a radio group still refer to them. Each should survive, then repaint or be destroyed without fault.